Several NFS-related test suites each define their own helpers for generating seeded random bytes and for reading a whole file, and the copies have drifted. Given the same seed, they can produce different data, or read a file in different ways. Tests should share one definition of each, so that fixtures behave the same everywhere and a fix only has to be made once.

Three test files carry private copies of `random_bytes` and `read_all`. Two build the bytes from `std::mt19937_64`, packing eight bytes from each draw. The staging header uses `std::mt19937` with one byte per draw, so the same seed gives different content there. One `read_all` sizes its buffer with `fs::file_size` and trims it to `gcount`. The others stream through `istreambuf_iterator`. The simplest home for a shared copy is the NFS origin test header, which already defines `NfsOriginTest` in `mrvn::cache::origin::nfs::test`. The staging fixture derives from that class, so it already includes the header.

I'll make both helpers `inline`, since this is a header, and add the includes they need: `<cstdint>`, `<fstream>` and `<iterator>`. I'll keep the 64-bit generator with the little-endian byte packing the two local copies use. It handles lengths that aren't a multiple of 8 through the `i + j < n` guard. For `read_all`, the iterator form returns an empty string when the file can't be opened. The staging header then pulls both names in with using-declarations. Its data changes for a given seed, so any test there that compares against fixed expected bytes still needs a look. The other two files drop their copies, and their includes may need checking.